Today every client of the proxy's HTTP, FTP, SMTP, POP3 and SOCKS5 ports is accepted in one place and then handed to a connection thread. Idle connection threads should instead take new clients straight from the listening sockets. Each client should wake only one of them. An HTTP client should be handed over once its request has arrived, so the thread does not wait on it a second time.

The waits the networking layer offers now are `WaitOne` and `WaitSet`, a `pollfd` vector that each caller owns. If several idle threads poll the same listening socket, all of them wake for one client and race to accept it. I want a wait that many threads share. I am building it on epoll with `EPOLLONESHOT`, so a ready descriptor goes to exactly one waiter and stays quiet until that waiter calls `Rearm`. Rearming a listener that still has clients pending reports it again at once. The same threads also need to be woken, for example to be sent away, so an eventfd joins the set under a reserved tag, `kWoken`. `Wait` drains its count on the first report, which means two `Wake` calls before anyone waits still give one report, and `RearmWake` after that reports nothing new. Creating the epoll or eventfd can fail, and the constructor throws `std::system_error` when it does.

For HTTP I set `TCP_DEFER_ACCEPT` to one second. A client is then reported only once its bytes have arrived, and a silent client still turns up after a pause. `OpenService` now takes the connection type. It calls `ReportOnFirstData` for HTTP and registers each listener with the idle threads. The old `StartConnectionThread` and `DismissIdleConnectionThreads` declarations go away, and their callers probably need a look. The tests should pin down four things: one report for two pending clients until the listener is rearmed, coalesced wakes, HTTP bytes readable right at accept, and the silent client arriving later.